One random document change, case 21, copies another position's profile, length, width, real area and note onto a position cell by cell. Its comment says the point is to check that a sheet made this way keeps nothing of its area. Today the target is whatever position was picked, often not a sheet, so that sheet behaviour is rarely exercised. The case should work on a sheet whenever the document has one.

At present case 21 writes into `p`, the position the generator already chose, copying Profile, Length, Width, AreaReal and Note from `SomePosition()`, and returns `ofPosition`. The intent in the comment is about sheets, yet nothing steers `p` toward a sheet, so most runs never test that a sheet keeps none of its area after being overwritten field by field. I want a helper, `SomeSheet`, that scans the global positions starting from a random index, wrapping with modulo `count`, and returns the first whose profile is not curved and whose usual kind is `ProfileKind::Sheet`. A random start keeps the choice varied without building a filtered list. When there is no sheet it falls back to the given position (I pass `p`), so the case still runs. The random start needs a look: with no positions the loop never runs, so the modulo is never reached, though `Random(0)` is still worth checking.

Because the target may now differ from `p`, returning `ofPosition` would report the wrong position. The change must be built with `TDocumentChange::OfPosition(sheet)` so whatever checks run after the change look at the position actually edited. A test should pin down that a sheet given another position's cells ends up with no area carried over.